On SQLite, deleting the account with the highest id lets the next new account get that same id, so anything still tied to the old id can end up attached to a stranger. PostgreSQL never gives an id out twice, and SQLite should behave the same way. Existing SQLite databases must be fixed in place without losing any accounts or the sessions that point at them. Looking up sign-in flows by account also needs to be fast. Finally, the schema needs somewhere to keep outgoing mail waiting for the relay, and rate-limit counts that several processes can share.

Today `kVersions` is an array holding a single SQL text. `migrate` takes the PostgreSQL advisory lock, reads `schema_version`, and runs each missing version inside `in_transaction`. Each text goes through `for_backend`, which turns `{rowid}` into SQLite's rowid alias or a PostgreSQL identity column. That design assumes one text serves both backends, and so far that has held.

The reuse comes from the SQLite side of `{rowid}`. It is probably a plain integer primary key without AUTOINCREMENT. SQLite then numbers a new row one past the current highest id, so deleting the top account hands its id to the next signup. An identity column on PostgreSQL does not do this. SQLite cannot add AUTOINCREMENT to an existing column. The only route is a rebuild: create a new table with `id INTEGER PRIMARY KEY AUTOINCREMENT`, copy every column across with explicit ids, drop the old table, and rename the new one to `accounts`. PostgreSQL needs none of this, so version 2 cannot be one shared text. I'll also add the index on `flows(account_id)`, since the store will delete an account's flows along with it.

I could branch inside `for_backend` with another placeholder, or keep two parallel arrays. A placeholder would have to carry a whole block of statements, and parallel arrays would repeat every shared version. Instead I'll make each entry a small `Version` struct: `sql` plus an optional `sqlite_only` that replaces it on SQLite. Every other version keeps `sqlite_only` as nullptr, so versions 1, 3 and 4 stay shared and the loop only picks which text to pass through `for_backend`. The SQLite text must repeat the index creation, because it replaces the shared text rather than adding to it. The copied column list must also match the version 1 `accounts` definition exactly, defaults included. I still need to check that column by column.

The rebuild drops `accounts`. With foreign keys on, that would delete the sessions and flows that point at accounts, probably through their cascade rules. So foreign keys have to be off during the rebuild. `PRAGMA foreign_keys` has no effect inside a transaction, so it cannot go in the version's SQL. I'll switch it off in `migrate` before the loop and on again afterwards, on both the normal path and the catch path, mirroring how the advisory unlock already appears in both places. After the rename, the other tables' references to `accounts` resolve to the new table, whose ids are unchanged.

Versions 3 and 4 are plain shared additions. One is a mail queue with tries, a next-attempt time and a lease. The other is a keyed `rate_counts` table with a start time and a count, plus an index on start for sweeping old rows. Both use `{rowid}` or a text key and fit the existing loop. The store code that uses them (the mail take and retry statements, the ON CONFLICT counter, deleting flows on account delete, and the counted password tries) changes alongside this.

Tests should pin down the following. On SQLite, creating two accounts, deleting the second and creating a third must never reuse the deleted id. A database left at version 1 with accounts, sessions and flows must migrate to version 4 with every row and id intact, and with sessions still linked to their accounts. Foreign keys must be enforced again after `migrate` returns, including when a version throws. Running `migrate` twice must do nothing the second time. On PostgreSQL, the shared text must still apply cleanly.